In a network game a table knows only its own seat's racks, but the GCG export still writes a rack slot for every move. Other seats' moves come out with a stray space where the rack should be, and the importer cannot read such lines back. Those moves should be written without a rack and read back unchanged.

Today EventLine always joins GcgRack(r.Rack) and a space before the move. When the rack is empty, a play line starts ">Bob:  F7" with a doubled space, and a pass becomes ">Bob:  - +0". On import, the Reader splits the fields on whitespace and hands them to Event, which probably expects the first field to be the rack. So a line whose first word is a square or "-" gets misread. I will write the rack and its trailing space only when the rack is not empty. On reading, I will look at the first word: if it is "-", "-TILES", or exactly one letter plus one or more digits, I put an empty rack in front before calling Event. A real rack has no digits, so a square cannot be taken for one. A lone "-" cannot be a rack either. RackPoints lines keep the parenthesised rack, which should not match the check. I should still confirm that Event accepts an empty field there.

The test clears the racks of seat 2 on every move except RackPoints. It should check that the export contains ">Bob: F7 B.D +10 10" and ">Bob: - +0 10", and that parsing the export gives back the same history. I will also add a check that an exchange line which carries no rack, "-EIOUU" with Ann as the player, still reads "EIOUU" as Exchanged.